The one-shot answers of ldbusers (table, csv, json and the `--wait-empty` timeout message) do not say who a client is when it is known only by its open of the lock file. The watch mode names such a client by its host name, record, computer and login. The one-shot answers give at most an address, and csv gives no row at all.

Separately, if the lock file is deleted on the Samba server while a client holds a lock in it, that client should still count as in. If a second client then makes a new lock file of the same name, both users should be counted, on every run.

Today the csv renderer writes only the record rows of the lock file that pass `shown_in`, and the table note says "In use: …" with no names. So a client that sits under a lease, or whose lock has been let go while it keeps the file open, does not appear in csv: it gives only the header. In the table it appears only as an address. The json carries `clients` but not the named user the watch shows. In the posix-locking test, after `unlock a 2` the current expectation is a bare header, and that is the gap I want to close. The client still has the lock file open, so it should have a row of its own, named by its machine. The name there can be `localhost` or `127.0.0.1`, depending on the host's resolver, so the test has to accept either.

The naming already exists for the watch. That makes it right to reuse the same naming in every one-shot output rather than invent a second one. The table gets a "Known by the open alone:" line built from `open_users_text`. Csv gets a row from the open user's cells, with the record whenever it is known, and the computer taken from the record when record and computer are both known, or else the user's name. Json gets `open_users`, and the `--wait-empty` message ends with ", by" and the named user. To test the host name I need a hosts file only ldbusers sees. The `ldbusers_own_hosts` helper runs ldbusers in its own mount namespace for that. Outside it, the same client must come out as the bare address with null host, record, computer and login. That pins down that a name is never made up.

The deleted lock file is the harder case. Samba 4.17 lists a lock file deleted while held and its replacement under one path, with the last file's device and inode. Samba's opens and byte-range locks as parsed today cannot tell the two files apart. I expect the snapshot then either drops the old client or folds both users into one file, and the count varies with how the listing falls. The parser should keep every open and every lock, each with its smbd process and the path, and `SambaLock` gains that path. The snapshot then decides which file each lock belongs to. The alternative of deduplicating by device and inode is exactly what loses a user here.

The report gains a `lock_file_deleted` flag and rows held in the deleted file, shown in json as `deleted_lock_file_rows`. The table note gets matching lines, including "The lock file was deleted while its users hold it open". Rows from the new file stay in `rows`. Because every user is explained by a lock, there should be no `open_users` in that case.

Several edge cases need care. Oplocks on the lock file must be vetoed in the two-client test, so that each client's lock really reaches Samba. A leased client alone keeps its lock on its machine, so with its file deleted it is known only by its open. It must still count as one and appear in `open_users` with `known_by` "samba-open", and it must drop to zero once it closes.

The new tests need `unlink`, so `unistd.h` joins the includes. The tests should pin the exact table and csv text and the exact json objects for the named client. They should pin the wait-empty exit code 3 and its message. For the deleted file, the count of 1 and the flag should hold after the unlink. With two clients, the counts 2, 2 and 1 for connected, users and opens should hold across five runs, so that a listing-order dependence shows up. Other tests that compare json verbatim, such as the lease test in the samba suite and the `SambaLock` parse tests, need the new field and the path as well.